Removing children from an object that has many of them is slow. This matters especially when they are taken away in reverse order, last child first, which is the common case. Each removal scans the child list from the front, and it does so twice. Removal should stay fast even for large child lists, and its behaviour should stay exactly the same.

At present, RemoveObject calls FChildren->IndexOf(Child) once to check that the child is present. It then calls LeaveScene and calls IndexOf again, because LeaveScene may have changed the list. IndexOf probably searches from the front. When a parent with many children is torn down starting from the last child, each lookup walks nearly the whole list. That makes clearing the parent quadratic, and each removal pays for it twice. Since a child appears in the list only once, searching from the end finds the same index. For the usual last-first removal, it finds it in one step.

I am adding a small const helper, ChildPlace. It returns -1 for a null child or a missing list, and otherwise scans FChildren->List() backwards. Both lookups in RemoveObject will use it, and the second lookup after LeaveScene stays in place. A test should remove children last-first, first-first and from the middle, and check that the right child goes each time. It should also check that removing a non-child, or a null pointer, is a no-op.